Each module family writes its own borrowed-getter helpers for record members. PKCS has its own macros, CMS has aliases to those, and the X.509 code has separate macros plus a template. They all do the same thing. We want one shared set of getter helpers that every module uses, so their behaviour cannot drift apart.

Today the PKCS shared header defines KESTA_PKCS_GET, KESTA_PKCS_GET_OPT and KESTA_PKCS_HAS. Each returns the field, or NULL for a NULL record or a clear present flag. The _HAS form returns 1 or 0. The CMS header aliases these under CMS names. The X.509 source has its own KESTA_ASN1_MEMBER_GETTER and KESTA_ASN1_FLAGGED_GETTER, which take an explicit return type and go through a flagged() template. That makes three spellings of one idea. kept.h is already included by the PKCS header, so I move the macros there under the neutral names KESTA_ASN1_GETTER, KESTA_ASN1_GETTER_OPT and KESTA_ASN1_HAS. Each keeps `extern "C"`, and the two getter forms take their return type from decltype(R::field). That drops the explicit type argument the X.509 macros carry.

I delete the PKCS macros and the CMS aliases. Every call site in the PKCS, CMS and X.509 sources has to switch to the new names, and the X.509 source must include kept.h. Other CMS call sites probably still need a look. The X.509 getters are defined inside an extern "C" block, so the macro's own `extern "C"` nests inside it, which should be fine. Tests should check that each getter returns NULL for a NULL record, returns NULL when the flag is clear, and that each _HAS function returns 0 or 1. They should also check that every exported symbol name is unchanged.